The document-flow tests have grown slow to read and slow to run. Several of them repeat what narrower suites already check. The extension gate runs seven file names, though which names pass is the file-name tests' concern. Small cancel cases each rebuild their own chart. These include the cancelled Open panel, the cancelled New prompt, and a separate test for a wide import. I want the suite trimmed so that each flow outcome is checked once. Merge the near-duplicate tests, and lose no behaviour that only this suite checks.

The extension gate test loops over seven names: lower and upper csv, mixed-case Csv, lower and upper tsv, txt, and a name with no extension. Each one clears the grid, writes the file, opens it and checks either the import or the alert. But deciding which names pass belongs to the DocumentNames tests. What this flow test alone can show is what each outcome does. A name that passes is imported, a tsv gets the conversion alert kConvertTsv, and anything else gets kInvalidFile. One case per outcome covers that: b.CSV, d.tsv and f.txt. I'll add a short comment so nobody re-grows the table here.

The wide import and the too-short or empty imports are separate tests. Each sets up the fixture for only a few checks. I'll fold them into one test, ImportOfAWideATooShortOrAnEmptyFile. For the wide file, the check on row 93 holding P92(Job) pins the cutoff. Row 2 holding P1 is already implied by the ordinary import test. I'll keep the point as a message, that rows 2 to 93 take the first 92 fields. One consequence matters here. The viewer's load list now also holds the wide file's load, so the final count goes from 2 to 3. The comment that the preview still reports the empty file stays true. That assumes each TEST_F gets a fresh fixture, so the count starts at zero in the merged test. I'm fairly sure it does, but it's worth a glance.

OpenPanelCancelChangesNothing and RefreshWithoutAnImportedFileDoesNothing check the same promise: a request with nothing to act on leaves the grid alone. The refresh test already snapshots a typed title, and it asserts no alerts and no viewer loads. If I push a nullopt onto panels.openPaths and call openFile() after the refresh post, those same assertions also cover the cancelled open. That is a stronger check than the old one, which looked only at row 2's title and the window title. I'll rename the test to say both do nothing. I'll drop the standalone check that the window title stays Untitled. The New test already pins the Untitled title, and the cancelled open has no file to name the window after. Whatever checks come after the snapshot in the refresh test should still hold, but they need a quick look since they now run after an openFile() too.

For New, the cancel test builds a chart and saves it as kept.csv only to prove Cancel forgets nothing. The New test already opens team.csv and edits a position and a slot, which is a richer state. So I'll run the cancel first inside that test. I'll answer kFirstButton + 1, then check there is exactly one alert with the clear-data message. I'll also check that the snapshot is unchanged, that kOpenedFilenameKey is still team.csv and that layoutPasses is 0. After that, confirmNew() carries on as before. The exact Continue and Cancel button list I'll leave to wherever the alert spec itself is tested. One thing to verify: layoutPasses must not be bumped by the import that now runs before the cancel. If it were, the zero check would fail and would need to become a before-and-after comparison.

Nothing in the production code changes. The other test files get the same treatment: merged render-twice checks, smaller placeholder assertions, and export cancels left to the fake-driven flow tests. This file only follows suit.

After the change, each flow outcome should still be pinned once. That means the three gate outcomes, the 92-field cutoff, the one-line and empty file alerts with the preview loads adding up to 3, a no-op refresh and a cancelled open, and a cancelled New that keeps the grid and the remembered file name.